Several single-line loops in the INI document code, such as in Trim, SectionEnd and Set, put the controlled statement on the same line as the while condition. Other source files do the same with one-line if/else chains. The house style wants the body on its own indented line so control flow reads clearly and diffs stay clean. Behaviour must not change.

This is purely a layout fix. Trim strips spaces and tabs from both ends with two while loops whose bodies sit on the condition line. SectionEnd advances i until it reaches a line that SectionName recognises. In Set, a loop walks `at` back over blank lines so that an inserted entry lands after the section's last non-blank line. Each of these puts the body right after the condition. I move every body onto its own indented line beneath the condition. I keep the style without braces, not wrapping each body in braces, because the surrounding code already uses bare one-statement bodies, and adding braces would make the change bigger than needed.

The same rule applies to the number parser in another file. Its leading-space loop and its if/else-if digit chain with the overflow guard get the same treatment, so the codebase stays consistent. No semantics change, so existing tests should pass as they are. Nothing new needs pinning down, though the Set placement case of blank lines between sections is worth checking again.